VAL turns text into a number with its own parsing rules, separate from the ones INPUT uses, so the same text can give different numbers depending on how it is read. VAL should follow INPUT's text-to-number rules, still rounded to single precision, so programs behave consistently.

Right now rtfval hands the argument's bytes and length to valtext. That is a separate atof-like scanner in the strconv module: leading white space, a sign, digits, an optional point and exponent, then a stop at the first byte that does not fit, with the result rounded to float. INPUT goes through dosatof instead. Two parsers for the same job can drift apart on odd inputs like a bare exponent, overflow or stray characters, and VAL should not disagree with INPUT. So I route VAL through dosatof and round with singleof from print.h, rather than patching valtext to imitate dosatof.

valtext then has no users. I drop its declaration and comment from the strconv header, its table test, and the mention of VAL in the header and test file comments. dosatof takes a plain char pointer, not a length. valtext stopped at a zero byte anyway, but I still need to check that the text from readfuncarg is always zero-terminated, the empty string included. A test should pin VAL to INPUT's result for the same strings: trailing junk, empty text, large exponents and single rounding.